Recorded EPD runs (`runepd + <suite> <seconds>`) append one line per run to results.unl. That file only ever grows, so a damaged line stays damaged. If the disk cuts a run's line short, a fragment may be left at the end of the file, and the next run's line then runs on from it. The fragment should be taken back, leaving the file exactly as it was, and the run should say it couldn't append its result. We also need tests showing that successive runs add whole lines, in order, behind what is already there. The EPD run test setup should be usable from other test files too.

In this test file the EpdRun fixture is defined inline. So are its constants, all inside an anonymous namespace: MATE_IN_ONE, SUITE_LOSERS, runFile, RUN_FILE and SUITE_RESULTS_LINE. The fixture has a fake engine that always plays Ra8, a fixed clock and a scratch working directory. The file also has its own local diskContents helper. A second test file needs the same fixture and the same expected report contents, because it tests two writers in one folder and builds its SideBySide fixture on EpdRun. Copying all of that would let the two files drift apart, so I am moving the fixture and constants into a shared header under a namespace of their own.

diskContents belongs with readFile in the general test helpers. I am giving it a directory parameter that defaults to ".", so existing calls keep working. The run file's expected content, "7\n-1\n-1\n", is written out in two places. I am giving it a name, SUITE_SOLVE_TIMES, next to the other suite constants so the expectations read alike.

The behaviour I want pinned down is that results.unl is append-only and never left with a partial line. Two cases are missing. The first is the ordinary one: two recorded runs in one session, after a file that already holds a line. The second is a line written only partway. The existing full-disk test points reports at /dev/full. That makes a write fail outright, so it never produces a partial line.

To get a truncated line I will cap the file size with RLIMIT_FSIZE. The cap is the length of the earlier content plus 20 bytes. I pre-fill results.unl with 300 '=' characters and a newline, so the cap lands inside the new line. SIGXFSZ has to be ignored so the write fails with an error instead of killing the process. All of this runs inside runInChild, so the limit and the signal setting never reach the test runner itself.

The same limit also applies to loser.epd and the run file. Both are far below the cap: two short EPD lines and a few bytes of solve times. So the test can still expect loser.epd to hold SUITE_LOSERS. That shows the failure is limited to the results line.

On the production side, the EPD runner's report handling is moving into a separate reports unit. The append path there has to note the file's size before writing and truncate back to it if the write fails or comes up short. It then prints "Error - Couldn't append result to 'results.unl'." I still need to check whether the current append code already does any rollback. If it only reports the error, the fragment stays, and this test should fail until that is fixed. Flushing and closing also have to count as part of the write, because a short write may only show up there.

The tests should pin down several things. After two runs the file holds "earlier run\n" followed by SUITE_RESULTS_LINE twice, with each run saying "Result appended to 'results.unl'." In the truncated case, the child exits 0 only if the refusal text appears. The file must hold exactly the 300 '=' characters and newline afterwards, byte for byte, and loser.epd must be intact. The existing checks on RUN_FILE and the standing reports in the full-disk test should pass unchanged apart from using the new constant.